The app list screen asks the engine for installed app names but reads the names file only once, right after appearing. The engine answers later, so the first visit often shows an empty list that stays empty until the user leaves and returns. While the screen is shown, it should redraw when the answer arrives.

At present, viewWillAppear posts the application-list request, and viewDidAppear calls reloadApps() and reloads the table. Nothing reads the names file after that. The engine rewrites the file asynchronously, so the answer usually lands after the only read, and the list shows stale or empty rows. Polling on a fixed timer would work, but it wastes wakeups. I prefer to hold a FileChangeWatch on the resolved names path only while the screen is visible. It starts in viewWillAppear, before the request is posted, so a fast answer cannot slip past it. It is dropped in viewDidDisappear. The front end's loop watches the descriptor exposed by namesFileDescriptor() and calls refreshIfNamesFileChanged(). That call reloads and redraws only when the watch reports a change. The descriptor is -1 when the screen is not shown, or when watching is impossible; callers then fall back to a timer.

The header comment needs to describe this contract, and the front end's main loop probably needs wiring. A test should cover several cases. The first visit has no file and an open watch. Writing the file makes the descriptor readable. The refresh returns true once and then false. While the screen is covered, the descriptor is -1 and writes do not redraw. Returning to the screen rereads the file.